The single-point mismatch report gives only the worst-case mismatch uncertainty limits. Anyone doing an uncertainty budget also needs the standard uncertainty of the U-shaped mismatch term and the expanded uncertainty at k = 2, in percent and in dB. These should appear in the text lines, the JSON and the sweep CSV, and be "not defined" when the limits are. A source or load magnitude can also be typed as a VSWR (for example "VSWR 1.5" or "1.5:1") or as a return loss ("RL 14 dB", "-14 dB"). The output should then state the reflection magnitude it was read as. For a plain number, the JSON should say null.

Right now SinglePoint prints calc::AllLines and then, if there is a two-port, ThroughLines. The JSON's PortJson writes magnitude, VSWR, return loss and reflected power for each port. The mismatch object stops at uncertainty_high_percent. So the report gives the asymmetric worst-case bounds (+1.21 / -1.41 dB for 0.5@30 against 0.3@-45) but no standard uncertainty that could go straight into a budget. When a magnitude comes in as "VSWR 1.5" or "RL 14 dB", nothing in the output says what |Γ| it became, so the user has to redo that conversion by hand to check the input.

For a U-shaped distribution the standard uncertainty is u = √2·|ΓS||ΓL| in percent, and 10·log10(e)·u in dB. The expanded value is U = 2u. I want calc to compute these in the mismatch figures as standard_uncertainty_pct/_db and expanded_uncertainty_pct/_db, next to the existing bounds, so that the lines, the JSON and the CSV all draw on the same figures. For the example pair this gives 21.21 % (0.92 dB) and 42.43 % (1.84 dB). In the lines they go directly after the two mismatch uncertainty lines, with the label "Expanded uncertainty (k = 2)" so the coverage factor is stated.

The edge cases follow the existing bounds. When |ΓS||ΓL| ≥ 1, or when one port is active and the other passive, all four figures are not defined. The lines then say "not defined: |ΓS||ΓL| ≥ 1" and the JSON carries nulls. A matched port gives zero. Total reflection at one port (1@180 with 0.5) is still defined, at 70.71 %, because there is a real spread about the matched value. The calc test checks these against mpmath values.

For the readings, calc already keeps c.reading1 and c.reading2, and there are ReadingNote and ReadingLines. In the text output I want the reading lines at the very end, after any two-port lines, such as "|ΓS| = 0.2 (VSWR 1.5:1)" and "|ΓL| = 0.199526 (RL 14 dB)". I will collect all the lines in a small OutputLines helper instead of adding a third loop to SinglePoint. In JSON each port object gets "read_as" right after "magnitude". It holds the note when there is one and null otherwise. I prefer an explicit null to leaving the key out, because then the schema is the same for every input and a consumer does not have to test whether the key exists.

The sweep CSV also needs the four new columns after ML_max_dB. The blank filler for rows that were not computed has to grow from nine empty fields to thirteen, or the columns go out of line.

In this test file, kExampleLines and both exact JSON strings (the ordinary pair and the two-active-ports pair) need the new lines, keys and nulls in the right order. A new test should pin down the alternative forms. "VSWR 1.5@30°" with "RL 14 dB@0" should print the 5.64 % (0.25 dB) standard uncertainty, and the output should end with the two reading lines. In JSON, "1.5:1@30" with "-14 dB@0" should give read_as values "VSWR 1.5:1" and "-14 dB", and the unrounded standard uncertainty. A plain 0.5@30 run should still give read_as null.